The channel table builds its row actions and its find actions through two copies of the same setup: text, object name, shortcut scoped to the table with its children, tooltip and status tip, and registration on a widget. These copies can drift apart. The table's actions should be set up one way, in one place.

Right now ChannelRowActions::createActions and ChannelTableWindow::createFindActions each have a lambda. Each lambda creates a QAction, sets its object name, shortcut, Qt::WidgetWithChildrenShortcut context, tooltip and status tip, then adds the action to a widget. The row actions are owned by the ChannelRowActions object and registered on m_table. The find actions are owned by the window and registered on the window itself. Only the owner and the key widget differ. Because of that I pull the setup into one free function that takes a parent QObject and a keysOwner QWidget, and I declare it in the row-actions header so the window can use it too.

The lambdas stay. What comes after creation still differs: the connect, the appending to m_actions or m_findActions, and putting row actions into m_menu. The header now needs forward declarations for QKeySequence and QWidget. A test should check that both kinds of actions keep their object names, tips and widget-scoped shortcuts. It should also check that find actions stay out of the rows' menu.